The home-rules tests are long and repeat one another. Each one builds its own started model and host. The button and File-menu enabling checks and the "New, then save" paths are also exercised by the home screen's own tests. I want this file cut down to the rules it alone is responsible for. Quit should offer to save only results that have never been saved. New should offer that save and then always ask for confirmation. Cancel should leave the model untouched, and answering "Yes" when no save command exists must still lead to the confirmation.

The file currently has an anonymous namespace that holds the two message strings and a StartedModel helper. After it come six separate tests. One walks a case table through SetHomeButtons and FileMenuEnabling, checking every button and menu entry one field at a time. One tables SaveBeforeQuit. Four cover NewCommand: right after start-up, unsaved results answered Yes or No with a counted save callback, Yes with no save command followed by Cancel, and a saved model. They repeat the same setup and similar assertions. Together they are much larger than the rules they protect.

The buttons, the menus, and New with a real save callback and a cancel are driven through the home screen's own tests. I still want a quick look at those tests to confirm they really assert the enabling flags, the YesNo save question and the save callback count. These checks are leaving here, so a gap would otherwise go unnoticed. If they do, this file only needs to pin the decision logic: when a save is offered and what New asks afterwards. I will state that scope in a comment above the test so nobody adds the button cases back.

Splitting the current tests more finely would keep them just as long, so I will fold everything into one table-driven test with a single host and model. The first half keeps the SaveBeforeQuit table of svaj, profile, saved and expected, as plain bool rows so it stays compact. The second half is a struct table of svaj, saved, the scripted answers, whether New resets, and the exact message texts expected in order. There are three rows. A fresh model confirms with OK and resets, and only the confirmation appears. Unsaved results answered Yes and then Cancel show the save question and then the confirmation, and do not reset. A saved model answered Cancel sees only the confirmation. All three call NewCommand with an empty save command, so the Yes row is the "Yes without a save command still asks" case.

Reusing one model across rows is risky because state leaks between them. Each row therefore calls host.clear() and Initialize again before it sets SvajDone and ModelSaved and loads the answers. I collect the message texts into a vector and compare the whole sequence. That catches an extra or missing dialog more strictly than the old size checks did. I also assert that the last message uses Buttons::OKCancel, so the confirmation's buttons stay pinned. SvajDone must equal svaj and not reset. That shows Cancel leaves the model alone and a confirmed New clears it. The file now needs <vector> and <functional>, and the message constants move inside the test.

Some coverage leaves this file. The Yes/No buttons on the save question and the No-answer path are no longer asserted here, and neither is the count of save-callback calls. That is the part I am handing to the home screen tests, which is why confirming them first matters. The quit table keeps all five rows, including the profile-without-motion combination and saved results that are not offered.

SelectAnother stays as it is, except that the sixth-press comment moves onto its assertion line. The new test should pin the offer-only-when-unsaved rule, the exact order and text of the dialogs, the OKCancel confirmation, the reset outcome, and whether the model's state survives a Cancel.